When the RTMP server stops reading, stopping the recorder can hang. The existing fault test only checks that stopping everything finishes within a loose overall bound. It should also catch StopRecord specifically blocking on the deaf server, because the RTMP stop should end promptly and not wait on the server.

Right now the test AServerThatNeverReadsDoesNotHoldUpTheRecording starts one clock before StopMp4Record. After DeletePlenova it asserts that the whole shutdown took under 12 seconds. That bound covers StopMp4Record, StopRecord and the teardown together. So a StopRecord that sits waiting on the server for several seconds still passes, and the regression I care about goes unnoticed. The publisher waits on its own thread for a server that never reads, and stopping should cut that wait short rather than join behind it.

I'll take a second timestamp right before StopRecord and measure just that call with Since. I'll print the figure so it shows in the log, and expect it to be under 1.0 second, with a message naming the deaf server. I'm keeping the existing 12-second bound on the whole sequence. A separate timer is better than tightening that bound, because the mp4 stop and the delete have costs of their own.